The latency cache decides freshness by comparing stored timestamps with the current wall-clock time. When the system clock jumps, entries go wrong. If the clock moves forward, good measurements expire early. If it moves back, old measurements stay fresh for as long as the clock was moved. The measurement deadline has the same fault, because it is checked against wall time. I want cache freshness and measurement deadlines to follow real elapsed time, so that clock adjustments have no effect on them. Entries restored from disk should still behave sensibly.

Today `isFresh` takes a single `nowMs` from `a.clock->nowMs()` and checks `e.at > 0 && nowMs - e.at <= latFreshMs`. `putLatCacheLocked` stamps entries with that same wall-clock value. `measureLatencies` stops its workers once `nowMs()` reaches an `int64_t` deadline. Every age and deadline therefore rides on a clock that can step. If it steps back, `nowMs - e.at` goes negative, which always passes the `<=` check, so the entry stays fresh until wall time catches up with the old stamp. If it steps forward, fresh entries are thrown away and a deadline can fire at once. The clock interface is being split into `unixMs()` for calendar time and `bootNow()` returning a monotonic `base::BootTime`. This code should use each one where it fits.

An entry needs both stamps. The Unix stamp in `at` is the only one that means anything after a restart, so it is what gets persisted, and tests still compare `.at` with `unixMs()`. A boot-time stamp says nothing about another boot. So `putLatCacheLocked` writes `{ms, unixMs(), bootNow()}`. For entries measured in this run, `isFresh` compares `bootNow() - measuredAt` against `latFreshMs`, and the wall clock is not consulted. Only measuring could have set `measuredAt`, so `isNever()` is the test for "came from disk". I could simply drop the boot stamp and compare wall time in both directions. But that would still let a forward step expire live entries, which is the main thing to fix for data measured in this run.

For entries loaded from disk, only the Unix stamp exists. I keep `e.at > 0` and the upper bound on age. I also reject an age more negative than `latFreshMs`. A stamp that far in the future was almost certainly written before the clock went back, and without this check it would stay fresh for the whole size of the step. A small negative age still counts as fresh, which allows for minor skew between writing and reading. `isFresh` now reads the clock itself, so it takes `App&` non-const and no longer needs `now`. `hydrateLatMsFromCache` no longer computes a shared `now`. I accept that each entry reads the clock separately; the differences are negligible.

The `deadline` in `measureLatencies` becomes `std::optional<base::BootTime>` and is compared with `bootNow()`. Its callers need to build the deadline from `bootNow()`, and that still needs a look. The other places that use time move the same way: `connectedAt` gets a boot twin, and `lastReconnectAt`, `lastPoolRefresh`, `lastFaceSwitch` and `stormPauseUntil` become `BootTime`. The test clocks implement `unixMs`, `bootNow` and `sleepUntil`, and the test helper that seeds the cache now writes a Unix stamp.

Tests should check the following. A freshly put entry stays fresh after `unixMs` jumps either way and expires once boot time passes `latFreshMs`. A disk-style entry with no boot stamp and a Unix time beyond `latFreshMs` in the future is treated as stale. One within the window on either side is fresh. The measurement deadline is honoured by boot time.